When a picture is drawn, its cached pixmap is built as a separate copy of the image's pixels. If an ARGB32 image happens to be fully opaque, the pixmap copies it into a format with no alpha channel. Drawing should reuse the pixels the picture already holds, keep them where a plug-in's lock expects to find them, and still look the same.

Today Rendering() builds the pixmap with QPixmap::fromImage(Image()). With opaque detection on, an ARGB32 image found opaque becomes a pixmap without alpha, which means a copy. An ARGB32 image is also probably converted to premultiplied at the first lock, so it moves anyway. My plan is to do that premultiplied conversion before building the pixmap, since a lock would make it regardless. Then I call fromImage with Qt::NoOpaqueDetection so the pixmap can share the image's buffer. I only convert when pixelLocks_ is 0, because plug-ins holding a lock must not see their pixels move. For the same reason, if a lock is held I hand the pixmap image_->copy(). Otherwise the shared pixels would be detached, and so moved, at the next lock.

The header comment needs to say the pixmap shares pixels and holds them premultiplied. Tests should check several things. Rendering().toImage() shares constBits with Image() for RGB32, opaque ARGB32 and translucent ARGB32. The lock reports premultiplied BGRA or skip-last BGRx according to whether the image has alpha. The drawn pixel is unchanged after clearCache. A draw between nested locks leaves the data pointer of the second lock equal to that of the first.